When the plot window opens for the first time, it is laid out differently from every later opening. The picture can run down over the bottom row of buttons, and it is drawn at a size other than the one it is shown at. Opening the plot a second time looks right. The first view should match the later ones: the picture sits fully above the buttons and is drawn at its displayed size.

Today `openForEquation` reads the client area's size, may resize the window to a restored size, and then calls `layOut` only when the client size did not change. For a window that has never been shown, this goes wrong. A hidden window only gets its resize events and its real client size when it is shown. Until then the menu bar has no height, so the sizes read and the drawing done in `redraw` belong to a window that is not the one that appears. The `resizeEvent` path also lays out off the window's own resize, and that fires before the menu bar settles.

My plan has three parts. Activate the main window's layout before reading sizes, and again after any resize, so the sizes are real ones. Call `layOut` every time, not only when the size seems unchanged. Drive later layout from the client widget's own resize through an event filter instead of the window's `resizeEvent`, which then only enforces the least size. That filter replaces the one on the combo box's line edit. Enter therefore moves to `returnPressed`, which fires whether the key comes through the combo box or directly.

The test should open the plot and check that the picture's bottom is above the back button's top. It should then go back to results, reopen the plot, and check that the picture geometry and image size equal the first ones.